Every window, page, dialog, control and tray-menu command gets its Qt object name from a bare numeric string literal such as "1002", "1103" or "32775". The same numbers are repeated in the tests that find controls by name. A reader cannot tell what "1020" means, and nothing ties the copy in a test to the copy in the widget code, so a typo in either place goes unnoticed until a lookup fails. I want each of these names to be defined once under a readable, per-window name, with the numeric values left unchanged, and used everywhere from that one definition.

Today CMainDlg names itself "229" and names its children "1000" for the logo, "1001"/"1002" for the adapter caption and combo, and "1103" for the tab sheet. "1032" is the privacy icon, "1003"–"1006" are the signal and link captions and bars, and "1020" is the radio button. The tray menu is "246", and its actions are "32775", "32776" and "57665". Each of these is a QStringLiteral written inline. The profile editor, the general page, the available-SSID dialog and the tests follow the same pattern. They pass strings like "240", "1064", "1114", "1029" or "1060" either to setObjectName or to helpers such as SetUpDialog, AddEdit, AddButton and AddCombo. The tests call Find<...>("1020"), Text("1364") and ShowPage("232").

The problem is not behaviour. The numbers are the identity that tests and any automation use to find a widget, yet they live as scattered magic literals. When a test says Text("1041"), you have to hunt through page code to learn that it is the status page's IP address field. If a test or widget carries a mistyped number, nothing catches it at compile time.

My plan is a single header, resources/control_ids.h, with one namespace per window or page: ids::main_window, ids::profile_editor, ids::general_page, ids::status_page, ids::about_page, ids::profile_page, ids::site_survey_page and ids::available_ssid_dialog. Each holds named constants such as kAdapters, kRadio, kPages, kTrayMenu and kExitCommand. I keep them as plain narrow C strings rather than QStrings. That way the existing helpers that already take C strings, like SetUpDialog and AddEdit, accept them directly. Call sites that need a QString wrap them in QString::fromLatin1, which is fine because the values are ASCII digits. A central enum of integers would fit the history of the numbers better, but every consumer wants a string, so each use would need a conversion. String constants keep the call sites as simple as they are now.

The values must stay exactly the same. Tests, screenshots and anything else that looks widgets up by name depend on them. Some names repeat across windows; "1103" and "1114" both name tab sheets in different dialogs, and each is a kPages constant. Per-window namespaces let each dialog own its names without clashes and without forcing one to reuse another's constant by accident. The tray actions carry menu-command style numbers rather than control numbers. They still belong in main_window, since that is where the menu is built.

Alongside CMainDlg, every other file that uses these literals needs the same treatment. That covers the profile editor, the general page, the available-SSID dialog, the status, about, profile and site-survey pages, and the window and page tests, each with an include of the new header. It is worth a pass afterwards for any remaining bare numeric setObjectName or Find call, so the two styles don't coexist.

For testing, the existing window and page tests are the real check. They look up controls by name and would fail if a constant carried a wrong value or pointed at the wrong widget. Rewriting them to use the same constants ties both sides to one definition. The screenshot tests, which select tabs and click the radio button and profile rows by name, should keep producing the same images.